A room read captures the live, program and effect bytes, but not the processor's system volume ceilings, and keeps the device information only as a printable string. Backups and later comparisons need both exactly as the processor holds them, so neither is lost or flattened.

Today RoomImage carries the live, programs and effects byte vectors, plus deviceInfo as a printable string (two lines joined by " / ") and a brief health text. Two things a faithful image needs are missing. One is the system settings, meaning the volume ceilings a live program is held to. The other is the raw device information. The printable form is lossy, so it cannot be written back or compared byte for byte. I add a SystemItems member and a fixed-size byte array of DEVICE_INFO_SIZE, both from core/model/DataDefine.h, and keep the string for display. A fixed array fits better than another vector because the size is known at compile time and a short read cannot hide as a short buffer. Both start value-initialised, so an image that was never filled reads as zeros.

The read path in CVenueLine probably has to fill both fields. Backup writing and any drift check that uses the image probably need a look too. A test should check that after a read, deviceInfoBytes matches what the processor sent and the system ceilings round-trip. It should also check that a cancelled read leaves both fields zeroed.